When a line that closes a region (the last line of a restore region, or the save's closing line where the cut is) is longer than a single piece, the inserted escape or marker line lands in the middle of it. The line is broken where the piece ends, the inserted text follows, and the rest of the original line trails after it, sometimes on the same line as the inserted text. The inserted line should come after the whole closing line, start a line of its own, and end the way that line ends, using the file's own style where it has no line end. Otherwise the joined output is malformed.

Today the loop in copyLines works piece by piece, with k indexing pieces. On kCommentOutThenEscape, treatLine writes the commented-out piece, then putLineEndBefore (a file-style line end only when the piece has none), then kEscapeInventoryLine, then piece.lineEndBytes(). On kCutReached, copyLines writes the same leading line end and then makeMarkerLine(piece), which carries piece.lineEndBytes() itself. When the closing piece is only the first part of a long line, the line is split there. The remaining pieces are read on the next turns and written after the inserted line, which got the piece's empty line end, so they run straight into it.

The cause is that insertion happens as soon as the closing piece is written, without looking at whether its line continues. I want the insertion to wait until the line is complete. In the copy path that means reading further pieces right there. treatLine has no access to the reader or the plan, so rather than pass them in I make it report only that the escape line must follow. A separate helper then takes the reader, plan, piece and k, and does the insertion. That helper also serves the cut case, with k set to k - 1 as the last piece written.

Not every further piece may be copied as it stands. If the continuation is itself inside a region to rewrite, the plan still has to treat it, so the closing line has to be ended at the cut as before. SeamPlan::takesRestOfLine decides this: a further piece goes with the line when lineAt says kPlain or kCutReached. Past the cut everything counts as kCutReached, so the marker always follows the whole line. The helper stops at the first piece that has a line end, when the plan refuses, or when the reader runs out. A read failure becomes kCannotRead. A clean end of file just stops, and then the last piece has no line end.

The line ends move into the seam plan. lineEndBeforeInserted stays: nothing when the last piece ends its line, otherwise the file's style (the file ended mid-line, or the plan cut it). The new insertedLineEnd gives the inserted line the last piece's own end, or the file's style where it has none. makeMarkerLine therefore stops appending a line end. Its doc comment, and the reference join used by tests, have to agree. The reference grows an insertAfterLine that follows the same rule, and its marker also drops the line end.

Some state has to stay right. The helper leaves piece and k on the last piece written, so the copy loop continues after it, and fileEnd is then updated from that piece's end as usual. fileEnd passed into the helper is still valid, because the skipped pieces all had no line end except possibly the last. Callers of makeMarkerLine elsewhere probably need a look, now that it no longer ends its line.

Tests should cover a restore region whose last line spans several pieces with CR LF endings, and check that the escape line follows the full line and ends in CR LF. They should do the same for the save's closing line and the marker. They should also cover a closing line whose continuation is itself in a region, where the old cut-and-insert remains, and a file that ends without a line end right after the closing line, where both line ends come from the file's style. A failing read during the look-ahead should give kCannotRead.